Today an instrument screen's scene, face and undo history are owned by the editing widget, so the screens go away when the view is closed or the editor is cleared. Screens should belong to the project and outlive any view of them. That way the project can be saved, rendered or tested without a GUI, and clearing the editor keeps its screens. The page tests should follow that ownership.

Right now WidgetPage is built from an AbstractModel alone and owns its FacetraScene and QUndoStack through unique_ptrs. The model's Pages() list holds the WidgetPage widgets themselves, which is why this test checks that the model contains &f.page. The fixture also comes from tst_widgetfixture.h. I am moving the scene, face and undo stack into a project-owned Page. WidgetPage then becomes only a view. It takes a Page* and an ItemFactory*, and the model serves as the factory here. GetPage() returns the Page it was built on.

In this test, the fixture builds its page from model.Pages().first(). The membership check becomes a check that Pages() contains f.page.GetPage(). TestModel now comes from support/testmodel.h. The tools test, the Tovi scale test and the demo program also have to build from the model's first page. The Tovi test no longer needs RemovePage. The key behaviour to pin down is that Clear() leaves model.Pages() with one entry. The view holds its scene through a QPointer, which probably keeps the view from using a scene that is already gone if the Page is destroyed first.